Making the first-page picture that copyRangeAsPicture puts on the clipboard is slow. The document's PDF layout is ready well before the picture is needed, yet rendering only starts when the picture is asked for. Meanwhile the office spends time saving the document. The picture should be ready sooner. A layout carried over from an earlier session on the same document should also bring its picture along.

Today layoutPdf() exports the PDF, keeps it in m_layout as a plain QByteArray, and renderedFromPdf() calls m_renderer->renderFirstPage on it only when the picture is wanted. Between those two points the office saves the document, and nothing overlaps with that. I want rendering to start the moment the layout exists. So I am grouping the PDF and a std::shared_future<QImage> into one Layout struct, and layoutPdf() will launch the render with std::async. It has to be a shared future because a layout is copied. It goes through currentLayout() and adoptLayout(), and ReadyDocuments keeps it across sessions, so the picture made in one session probably serves the next.

The edge cases come from that. If there is no renderer, the future stays invalid. The background call passes nullptr for the problem text, so if it yields a null image I render once more synchronously to learn why before throwing. ReadyDocuments must clear its held layout whenever it closes or forgets the filled document, because an old future should not linger. A test should pin down that an adopted layout's picture is the one returned, and that a failed background render still reports a meaningful error.